When total evaluation is written with its values coming from an array, in the form (y = [a]), the interpreter reports "Arrays are not available yet." and skips the argument. The form should work: the values should be taken from the array, and the usual errors should be reported. Those are a missing ")", more values than there are polynomial variables, and no values at all. Sparse matrices also need a way to have each stored entry evaluated at given values, with entries that become zero dropped, so that matrix code can evaluate polynomial entries.

Right now, when total_eval reaches the branch where *values is still null, it means the form (y = [a]) was used. The code calls feature_unavailable with code 28 and then skip_to_close. That helper walks tokens, tracking the depth of "(" and "[", until it reaches the matching ")", a ";" or the end of input. So the array form just reads past its argument and gives nothing back. The array table is now available through interp/array_table.h, and I can call array_value_chain there to turn the named array into a chain of quoly values. Once that call replaces the skip, skip_to_close has no other callers and can go.

After reading the chain, the token must be ")", and otherwise I report error 1. I then count the links. If there are more than number_polys I report error 187, and if there are none I report error 41. Each of these returns straight away, like the error paths elsewhere in the function. After that the code falls through into the existing counting loop over *values, the same as the explicit-list form does.

Separately, the matrix code needs sparse_evalquoly to evaluate every entry of a sparse matrix. If the matrix is not yet a private copy (*copied is 0), I copy it with copy_sparse and set the flag, so a shared matrix is not changed in place. I then walk each row from row_head and call get_evalquoly on each entry's val at level 1. A sparse matrix must never store a zero, so an entry that evaluates to zero is unlinked with free_colm. Otherwise I move on to the next entry. The value chain is consumed by this routine, so a small guard frees it on every exit, including an abandoned statement.

One edge case is a matrix with no entries, where the loop never reads the arguments from the source. I handle that by running get_evalquoly once on a dummy zero held in a QuolyHold, which keeps the token stream in step. Tests should check these cases: (y = [a]) with fewer values than variables; an array longer than number_polys, which should give 187; an empty array, which should give 41; and a missing ")", which should give 1. For sparse evaluation, tests should check that entries which become zero are removed, that an all-empty matrix still reads its arguments, and that the caller's original matrix is left unchanged.